The "&Vente" menu needs two behaviours checked, and fixed wherever they fail. First, "Supprimer ligne" becomes available once the operator clicks a line of the invoice grid. When the operator then hovers it in the open menu, its hint "Supprimer ligne de facture" should appear in the first status-bar panel, as other hints do. Second, the four navigation items in "&Vente" (previous, next, first, last) should move through the invoices exactly as their twins in "&Bases" do. An operator working from the sales menu should see the same hints and land on the same invoice as from the bases menu.

The commands test file has the main-window fixture with Show, Run, Enabled and Command, plus the card object fiche. It already checks that shortcuts reach their commands. Nothing pins down the hint of a menu item that only becomes enabled through the invoice grid. Nothing checks that the duplicated navigation items in "&Vente" do the same as Prcdent1, Suivant1, Premier1 and Dernier1. Duplicated items tend to drift: one twin gets wired to the handler and the other does not, or a hint is set on one only. Each pair should be tested against each other and against a fixed expected invoice number.

For the hint, the test must follow the operator's path. It opens a new card, clicks cell (1, 2) of StringGrid2 in its viewport, and asserts that Supprimerligne1 is enabled. It then pops up the Vente1 menu, waits for it to be exposed, and moves the mouse to the action's geometry. Triggering the action or calling its hover signal directly would skip the real hover path that feeds StatusPanel[0]. The menu must be closed afterwards so it does not leak into later tests. I need the string-grid header to reach visualRect on the grid.

For navigation, I build three invoice blocks with the cards helpers (Block, Join, InvoiceRecord), so the blocks header is needed. I set NbFactures to 3 and go to the invoice page. I start each run from the middle invoice: IndexFacture at 1, LitFact, and a check that MaskEdit3 reads "202403002". From the middle, previous and next both really move, and first and last differ from the start. An edge case is enabling. A disabled QAction ignores trigger, and the twin's state on the invoice page is not something I want to depend on. So I assert that the sales item is enabled, as the invoice page leaves it, then force both enabled before triggering, which stands in for a click. Reading the invoice back through MaskEdit3 needs the mask-edit header.

The test should pin down that each pair shows the same number and that the number is the expected one. The expected numbers are 202403001 for previous and first, and 202403003 for next and last. SCOPED_TRACE names the sales item of the failing pair. If either check fails, the fix belongs in the menu wiring elsewhere, probably where the sales items are connected or given their hints. That code still needs a look.